UNITREGOUT has two gaps. First, when something goes wrong partway through an export, such as a failed allocation, the user gets no clear word. The run should stop with a stop-icon message under the command's caption, "表+ 登記情報出力". It should return the normal non-abort result and leave neither a ZMD nor a temporary registration CSV. Second, a unit or an attached building can take its floors from another record, such as a unit type. In that case the floor-area rows should be that referenced record's floors, not the record's own. Both cases need tests.

The existing tests cover a successful run against a golden ZMD, the chosen-unit case, abort answered yes or no, and refused runs. No test covers a run that breaks off on its own. Probably an exception thrown in the middle of the export either escapes to the host or leaves a half-written ZMD and a stray CSV behind. I want a box with the caption "表+ 登記情報出力" and the text "登記情報の出力中に予期しないエラーが発生しました。\n出力は中止されました。" with MB_ICONSTOP. Both files must be gone afterwards. The result must stay 1: the user did not abort, and only an answered abort gives 0. UNITREGOUT itself still needs a look to add the catch, show the message and clean up the partial output.

Forcing such a failure from outside is the awkward part. The export uses no injectable step I can make throw. Every step does allocate, though. So the test binary can replace the global operator new with a countdown in g_failingAllocation: while it is above 0, each allocation decrements it, and the allocation that brings it to 0 throws std::bad_alloc. Setting it to 1 just before the call makes the run's first allocation fail. Checking afterwards that the counter is 0 proves the failure actually happened inside the run. Without that check, the test could pass vacuously. I prefer this to adding a test hook to production code, because the failure stays realistic and the product does not change shape for the test.

The replacement has edge cases. It is global for the whole binary, so the counter must stay 0 outside this one test. It also needs matching plain and sized operator delete that call free, so memory from malloc is never released by the default delete. A zero-byte request must still return a unique pointer, so I allocate at least 1. The address sanitizer build brings its own allocator and would clash, so the replacement is compiled out when __SANITIZE_ADDRESS__ is defined, and the test skips itself there with a message. The new includes are cstdlib for malloc and free, and new for std::bad_alloc.

The second gap is the floor reference. A record's FloorRef can hold another record's No. The floor-area rows for the unit and for its attached building should then come from that record. The row-building code in the export still needs a look, to resolve FloorRef before listing floors, and probably the same way for units and for attached buildings.

The test finds records in db_.houses by Name. A missing name fails loudly but still returns something usable. The test points "202" at "Bタイプ" and "物置" at "Aタイプ", then runs a full export. It pins the exact rows. Unit 3 gets a floor count of 2 with "1F 30.00" and "2F 28.76". The first attached building of unit 2 gets a count of 1 and "72.45". The test also checks that "60.00" and "3.20" appear nowhere, which are probably the records' own floor values. That way the test catches a fix that appends the referenced floors instead of replacing the record's own.

Finally, the header comment of the test file gains the broken-off run and the referenced floors. The list of covered cases then still matches the file.